Tests that build C3D byte data get it back as a std::string, but the readers under test take a span of std::byte. Every test has to convert it itself. The test support header should offer that conversion once, so tests can pass built bytes straight to the readers.

The test support header builds file bytes independently of the code under test, for example with c3dWordBytes, and returns them as std::string. The readers consume a std::span<const std::byte>, so each test has to bridge the two types with its own conversion. I want one small inline helper beside the builders that views a string's contents as a span of const std::byte. std::as_bytes over a std::span<const char> built from data() and size() does this without copying, which is why a view is better than returning a new vector of bytes.

The header now needs <span> and <cstddef> for std::byte. The helper takes a const reference and returns a view, so the caller must keep the string alive while the span is in use. A temporary passed straight into a reader call is fine, but storing the span past the full expression would leave it dangling. Embedded zero bytes survive because the size comes from size() and not from a terminator. A test should confirm that the span's length and bytes match the string, including for an empty string and for data that holds zeros.